The embedded browser control gets several things wrong. It guesses which frame a navigation belongs to, so a frame added after the page has loaded is reported as the view's own. Back and forward steps are not treated as the view's own either. When the page's web process crashes or hits its memory limit, the view stays blank for the rest of the run. A page's new-window request with no target passes any address at all to the desktop.

What is wanted:
- Frame navigations are reported reliably. When a navigation first reported as undecided turns out to be the main frame's, hosts hear about it later through `OnOwnNavigation`, with the chance to cancel.
- A dead page is reloaded once. If it dies again, a small page says so and offers to try again.
- Only http and https addresses go to the default browser.

Today `OnDecidePolicy` looks only at navigation actions and decides the frame by a heuristic. While `main_loading_` is set, which is between the main frame's commit and its finish, a navigation gets the frame name "_frame" if it is not the first decision after `Navigate`, has no user gesture and has type OTHER. Everything else counts as the view's own. So an iframe that a script adds after the page has finished is reported as the view's own. A main-frame navigation that happens while loading can be labelled a frame's. `GoBack` and `GoForward` never set `own_navigation_pending_`, and a page restored from the page cache gets no response decision, so nothing would identify those steps later.

The root cause is that the engine does not say at navigation-action time which frame is navigating. The response policy decision does say, through `webkit_response_policy_decision_is_main_frame_main_resource`. Rather than refining the heuristic, I handle it in two steps.

The first decision after `Navigate` is still the view's own and is reported with an empty frame. Any other decision is reported with `kUndecidedFrame`, and if it is let through its address goes into a set, `undecided_`. When the response arrives, `DecideResponse` checks it. A frame's response just erases the address. A main-frame response whose address was in the set clears the set and fires `OnOwnNavigation`; if the host cancels, the decision is ignored.

A redirect probably changes the response URI, so such a navigation may never be promoted; that still needs a look. The set is cleared on an own navigation and in `CreateView`. `GoBack` and `GoForward` now mark the step as own, but only when the step is possible, so a no-op does not leave the flag set for the next unrelated decision.

For crashes I connect "web-process-terminated". Terminations by API are ignored. On the first death I remember the address, set `crash_reloaded_` and reload. A second death at the same address loads alternate HTML with the address markup-escaped and a "Try again" link.

A plain link to the page's own address would do nothing, and a reload would load about:blank. So the link posts a "retry" message to the script handler. `OnScriptMessage` honours that message only while `error_page_shown_` is set, and then navigates to `crashed_address_`. A commit at a different address resets the flags, and `Navigate` resets `crash_reloaded_`, so a later death is treated fresh.

In `OnCreate` with no target, I take the scheme before the first colon, lower-case it, and only pass http or https to `open_external`. Anything else is logged and refused. An address without a colon yields the whole string as its scheme and is refused too, unless that whole string is http or https.

The save, properties and options dialogs move out into free functions in the dialogs file. The find window becomes a `FindDialog` member that gets the view through a lambda. That member is declared last in the header so it closes before the view goes, which lets the destructor drop its own destroy call. The header needs `<set>`, the new handlers and the new members. `IBrowserEvents` needs `OnOwnNavigation`, and where `kUndecidedFrame` is defined needs checking.

Tests should load a framed page that has a link and an iframe. They should check that the iframe, and a frame appended by script after load, are never recorded as own. Following the link should end up in the recorder's `own` list, either at once or through `OnOwnNavigation`. A crash test, probably done by killing the web process, should see one reload and then the error page with a working retry.